Several things are off about the main window's title and size. The title never shows that the page has unsaved edits. A file whose name contains "[*]" must still show that text literally. The path box elides a long path while there is still free room to its right, before the frames. Zooming in can grow the window past the screen with no warning. A font size remembered on a large monitor can open an oversized window on a smaller one, and that size should still be kept for the larger screen. The window should always fit, and say so when it refuses to grow.

Today ShowFileName builds the title from the display name, an optional " [read only]", and " - Quellox". Nothing in it reflects unsaved edits. SetFontPoints clamps the size, writes the setting, applies the font and rebuilds the controls, without asking whether the result fits the screen. The constructor builds the controls at whatever size was remembered and centres the window. FilenameBox is placed with a fixed width of 2472 twips, so the path is elided even when the layout has room to spare before the frames.

For the unsaved marker I want Qt's own title placeholder: "[*]" goes after the name, and setWindowModified drives it. That changes what the test has to read. windowTitle() returns the raw string with the placeholder still in it, so the checks move to windowHandle()->title(), which is the title the user actually sees. The placeholder also means a literal "[*]" in a file name would be swallowed. Writing it twice as "[*][*]" makes Qt show it once. I'm adding an "x[*].bin" row to pin that down: it must come out as "x[*].bin - Quellox". That row opens one more file, so the count before the close-all loop rises from 2 to 3.

For the screen fit I would rather ask the platform for the available space than query QScreen directly. FakePlatform can then pretend to be 1280x1024 without a real display. An empty size means unlimited, so BenchPlatform and the existing tests behave as before. The check compares the size hint plus the frame margins against that space. When a zoom step grows the window and it no longer fits, I restore the previous size, rebuild, and show a notice naming the refused point size. The setting is written only when the step is kept, so a refused step never changes it. Shrinking never needs the check. At startup I step down one point at a time, no lower than kMinFontPoints, but I leave the setting alone. The larger size then still applies the next time the window opens on a larger screen.

The path box should end just short of the frames, at col1 minus 120 twips, instead of a fixed width. In the test I check that its right edge comes within 10 pixels of Frame1's x. The existing checks that the shown text fits and that the long name is elided only when it truly cannot fit stay as they are.

For the zoom test I set screenSpace to 1280x1024 and press Ctrl+Plus until a notice appears, at most 20 times. Then I check four things: the resulting size is at least 9, the notice is exactly "The window would not fit on the screen at N points" with N one above that size, the width is within 1280, and the setting holds the fitting size. Then I store "24", build a second window on the same screen, and expect it to open at that same fitting size while the setting still reads "24". Probably the constructor and the refusal give the same size because both use the same fit check, but that equality is worth asserting.